The picture-generating programs each check their own command line: exactly one output folder, otherwise a usage line and an exit. That check is copied into every program. I want it written once in the shared header so the programs behave alike and a new program gets it for free.

Right now the main in the player program checks argc against 2 itself. On a mismatch it prints "usage: %s OUTPUT_DIR" to stderr and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit. The other programs that include the shared marks header probably repeat the same lines, and they still need a look. I am moving this into an inline helper in the marks namespace, next to kAccent and Canvas. It returns the folder, or an empty QString after printing the usage line. I considered having the helper exit the process itself. That would hide the exit code from main, and main still owns the QGuiApplication, so each caller keeps its own return 2 on isEmpty().

The header now needs QString and cstdio. One edge case changes behaviour: an argument that is itself an empty string now looks like a missing argument and exits 2 with no message. That is acceptable, because an empty output folder is useless anyway. A test should pin down three things. With no arguments or two arguments, the usage line appears and the exit code is 2. With one argument, the path comes back unchanged, including non-ASCII local-8-bit paths.